The state-blob fuzz test decides whether a blob should be accepted by calling JUCE's own binary-to-XML reader on it. On damaged blobs, that parser can read slightly past the end of the text it was handed. So the test's own judge can read memory it does not own, and its verdict on which blobs are rejected is not reliable. The test needs an independent, well-defined rule for which blobs hold a valid parameter root.

Right now `juceWouldAccept` passes the raw blob straight to `juce::AudioProcessor::getXmlFromBinary` and checks for a root tag of NOLT_MIVRA_PARAMS. The fuzz loop uses that answer to sort blobs into rejected and accepted. For rejected blobs it asserts that `stateOf (p)` is unchanged. The trouble is that JUCE's parser can step just past the end of a damaged text. When it gets a pointer into the blob itself, the oracle can touch bytes beyond the buffer. A test whose own judge misbehaves on exactly the inputs it exists to exercise is not something I want to trust.

So I'm writing `formatWouldAccept`, which spells out the format's rules directly. The blob must be at least 9 bytes and start with "VC2!". The next four bytes are a length, read little-endian through `ByteOrder::swapIfBigEndian`, and it must be positive. The text is cut to the smaller of that length and what actually follows the header. I copy it into a vector padded with 8 zero bytes, so any small overrun lands on zeros we own, then parse it with `juce::parseXML` and check the tag. I could have just padded a copy and still called `getXmlFromBinary`, but stating the rules here makes the oracle independent of the code under test. The processor's own `setStateInformation` probably parses the same way, so it still needs a look for the same overrun. The test should keep pinning down that rejected blobs leave the state exactly as it was.